The GLib pump used by the Linux web browser component relies on its own hand-written usage-counting guard type to keep one shared instance alive. That duplicates lifetime management JUCE already provides. The pump should live exactly while any web view exists, using JUCE's standard shared-resource mechanism.

Today WebBrowserComponent8GLibPump has a private defaulted constructor, and the only way in is the nested Use class. Its constructor and destructor presumably bump a count and create or destroy the single pump. That is bookkeeping juce::SharedResourcePointer already does: it constructs the object on first holder and deletes it when the last holder goes. SharedResourcePointer needs a public default constructor, so I make the constructor public and drop Use entirely rather than keeping Use as a thin wrapper. Timer and AsyncUpdater still require creation and destruction on the message thread, so the doc comment keeps that requirement.

Elsewhere, every place that holds a Use, probably the web view implementation, switches to holding a SharedResourcePointer of the pump. The Use constructor and destructor definitions, and any static count or instance pointer, go away. The constructor now needs a definition, or a default, in the source file. A test should check that two web views share one pump, that the pump survives while one view remains, and that it is destroyed after the last view closes.